Verifying a journal today loads the whole file into memory before checking it. Large journals therefore cost memory in proportion to their size. Verification should read the file a line at a time, and callers should be able to receive each entry that holds as it is checked, without building the full list up front.

Right now verify calls readChecked, and readChecked goes through readAll, which sizes a QByteArray to the whole file and reads it in one go. check then splits that buffer into a vector of lines. Everything is in memory at once, and the records come back as a QVector. I want to read the locked file in fixed-size chunks and feed a line splitter, so the checker works on one line at a time. To deliver entries, I think a callback is a better fit than a returned vector, because a vector would bring back the memory growth I'm trying to remove. So verify gains an optional std::function each, and the header needs <functional>.

There is a catch: an entry reported before a break is found can still turn out to be void. The contract has to be that a Broken result makes everything reported so far void, and the comment should say so. readChecked also keeps a vector parameter, renamed shownPastBreak, for what read() still collects. Tests should cover a torn last line, a file that doesn't end in a newline, and the head-copy cases, checking that the state and break kind come out correctly.